Every time a form is shown, it is re-centred over the main window. A form the user has moved snaps back to the centre when it is hidden and shown again. A form whose position was stored in the settings file ignores that position. Forms should be centred only the first time they open, and only when no stored place exists.

Right now Tak_Form::showEvent moves the form to the centre of Hauptfenster() on every non-spontaneous show, whenever a main window exists and is not the form itself. As a result, both a position the user dragged to and a position restored by TzptParameter::PlatzLaden get overwritten at show time. I plan to keep centring in showEvent, since the frame size is known there, and add two conditions to it. The first is a member m_platziert, which is set after the first non-spontaneous show. The second is the kPlatzGeladen property, which PlatzLaden sets when the stored data contains __LEFT or __TOP or says the window was maximized. Spontaneous shows, such as un-minimizing, neither centre the form nor set m_platziert.

I chose a property over a direct call between the two classes because TzptParameter only holds a QWidget owner. The header has to declare m_platziert, and the constant needs to live in the parameter header.

The test should check three things. A fresh form with nothing stored opens near the centre of the main window. After it is moved, hidden and shown again, it stays at the moved position. A new instance that loads the saved settings opens at that stored position.